In a detected total row, a text cell like "Total 1.234" in a numeric column is flagged as a type mismatch. Only cells that start with a number, such as "1.234 in all", are excused. Total rows should not be reported as mismatches when they state a number after their words, since that is the usual way totals are written.

In `analyze`, a text cell in a total row of a non-date column is skipped only when `NumberParser::leadingNumber` finds a number at the very start of the text. The comment above that check already expects "Total 1.234" to pass, but "Total" comes first, so the number is never read. That cell falls through into `typeMismatches`. I could strip a fixed list of total words, but that needs every locale's wording and still misses other forms. A small helper is more general. It first tries the start of the text as before. Then it tries the text after each space, using the column's `numberStyle`.

I run `NumberParser::normalizeSpaces` first so that non-breaking or doubled spaces still split the words. If the number style itself uses a space as the thousands separator, a later token such as "234" may parse alone, which is still harmless here. Tests should cover "Total 1.234", "1.234 in all", and a word-only total like "Total", which must still be flagged. A check with a non-breaking space before the number would also help.